The saturating absolute difference of two signed 64-bit values exists only as a domain-level helper declared next to the basis-point distance code. Other code needing it has to depend on that module. It belongs with the general saturating arithmetic helpers so any caller can use it.

Right now `abs_diff_saturating` is declared in the qx header beside the basis-point distance function. The resiliency recovery code calls it to get the depth change. The general saturating header already has `sat_sub`, `sat_mul` and `sat_div`, so an absolute difference belongs there. I'll drop the qx declaration and its definition, which probably sits in the matching source file and needs a look. Then I'll point the recovery code and any other callers, likely including the bps distance code, at the new helper, adding includes where needed.

The implementation compares first and subtracts the smaller from the larger with `sat_sub`. Taking `sat_sub(a, b)` and then its absolute value would be wrong: a negative difference can saturate to INT64_MIN, and negating that overflows. With the ordered form the true difference is non-negative, so it can only clamp upward to INT64_MAX. Tests should pin down equal inputs giving 0, symmetry, and INT64_MAX against INT64_MIN in both orders giving INT64_MAX.